The Color type has moved from the platform's UI layer into its graphics layer, so it is now platform::graphics::Color. The widget state header still includes and names the old platform::ui location. It needs to follow the move so that it compiles and agrees with the rest of the code that uses colours.

Right now the OVState header includes "platform/ui/Color.hpp" and declares mainColor() as returning platform::ui::Color. The type now lives under platform::graphics. The implementation of mainColor() in the source file, the page interactor and the chip already use platform::graphics::Color, so the header's declaration would not match its definition. The fix is to point the include at "platform/graphics/Color.hpp" and change the return type of mainColor().

I could leave a using alias in platform::ui to cover the old name. That would hide the move instead of finishing it, and the neighbouring files have already changed their spelling. I am also moving the OVTheme include so it sits in alphabetical order with the other model headers. That is cosmetic. Behaviour stays the same: theme() still returns light, and mainColor() still falls back to Color::plainBlue() when the hex is missing or invalid. A build of everything that includes this header is the main check. A test should pin down that fallback and the parsed-hex path, and that the result converts cleanly to the graphics Color that the chip and page interactors take.